The cost report formats every number in its hours, days, cost and total columns by converting the fixed-point value to a double and running it through the general pattern formatter. This is probably a noticeable share of the time spent producing a large report. I want these columns formatted more cheaply. The text must stay exactly what it is now, character for character, for every value: zero, halves, values that round to zero, negatives, group separators and very large amounts. Existing reports and their golden outputs must not change.

Today `Formatted` takes a `Fixed4` and a pattern string such as "##0.00;;\-" or "###,##0.00;;\-". It returns `Runtime::Trim(Runtime::FormatNumber(Fixed4ToDouble(v), pattern))`. The value is already an exact integer in ten-thousandths, so going through a double and a general pattern interpreter is unnecessary work. I will describe each column by its pattern plus two facts: decimals (2 or 0) and whether it groups by thousands. `CostNumberText` then builds the digits directly from the integer. Zero gives "-", as the pattern's "\-" zero section does. The rounding unit is 100 for two decimals and `kFixed4One` for whole days, with halves rounded away from zero. Commas go in every three integer digits when the column groups. A minus sign appears only when the rounded value is nonzero, so a tiny negative shows no sign. A two-decimal column always writes one integer digit; the days column writes none when the value rounds to zero.

I prefer this to caching formatted strings, since cost values rarely repeat. I also prefer integer arithmetic over a cheaper double path, because it keeps the rounding exact. Beyond about 15 digits I can't be sure the double the old path saw matches the integer's digits. So at or beyond 10^15 in magnitude I keep calling the general formatter, which makes equality hold by construction.

The test is the real safeguard. I expose `CostNumberPattern` so the test compares `CostNumberText` against the old expression using the very same pattern, for all five kinds. It covers hand-picked cases: halves, 99995 carrying into a new integer place, values that round to zero, the 10^15 boundary, and the `Fixed4` maximum. It adds 20000 values from a fixed-seed generator, spread across digit counts and signs. That test needs `platform/Runtime.h` included.